Today every high byte in the input is written as a reference to its own value, as if it were Latin-1. Files saved in other 8-bit encodings, such as Windows code pages, come out with the wrong characters. Users want to name the input's encoding with /C:NAME and get the right characters. An unknown name, or two different names, should be rejected with the usage text.

Right now main rejects a run only when there are too few arguments or the output name is an option word. It then fills options from the /O, /U and /L checks and calls convert_input. Nothing says which 8-bit encoding the high bytes are in. The command-line side is handled elsewhere: codepage_requested returns false for an unknown name or for two different names, so main can send that failure to print_usage along with the other usage errors. The encoder takes a byte_pieces table, not a codepage. That lets append_piece do one 8-byte store per byte instead of formatting a reference. So main builds the table once with make_codepage_pieces and stores a pointer to it in opts.page, or nullptr when there is no /C.

The table holds 256 eight-byte words plus their lengths. I make it static so it outlives the call and stays off the stack. Tests should check that an unknown label fails, that a repeated identical label is accepted, that /C:NAME is refused as the output name, and that undefined or C1 bytes become "&#65533;". Buffers sized for six characters per byte probably need checking against LONGEST_REFERENCE.